Screen reader users get nothing useful from the data grid. Picture and check box columns show no text, so a cell is read as blank or as a raw stored value, not as what the icon or tick means. When some columns are hidden, moving the focus announces the wrong cell. The grouped tree view also has no name. Each cell should be spoken meaningfully. Applications need a way to give each picture value, and the empty value, its own spoken text, with the picture's name as the fallback. Check boxes should read as checked or not checked.

Today the column model's data() gives an empty value for DisplayRole unless the column is Text or Memo, so Picture and CheckBox cells paint only their icon or tick. Every other role, including Qt::AccessibleTextRole, goes straight to the source dataset, and an unmapped column (field < 0) returns nothing at all. An assistive tool reading such a cell therefore gets the stored integer, or silence, not what the picture stands for. filterText already turns a picture value into its name through pictureNameOf, so the grid knows more than it tells the screen reader.

I want one place that decides what a cell sounds like: a spokenText(row, column) on the grid, next to filterText. Text-like columns just reuse displayText. Picture and CheckBox columns ask the column through spokenTextOf. In data() I branch on AccessibleTextRole before the field < 0 check, so even an unmapped picture column can speak. While I am there, I read the cell kind once instead of calling cellKind() twice. For check boxes I use CheckBoxValue and return "Seçili" or "Seçili değil", keeping the same language as the rest of the UI. For pictures I keep a per-value map of spoken texts plus a separate text for the empty value, filled by two new setters on DBGridColumn. The fallback is the picture's name, just as filtering does.

Empty values need care. If the application set a spoken text for empty, that wins. If none is set and no picture exists for the empty value, I return the empty null text, because there is truly nothing on screen. Only when an empty value still has a picture and no text do I fall back to its name. A non-empty value looks up its int in the map first, then falls back to the name.

Hidden columns are the second problem. The grid's own accessible interface, which lives in a separate accessibility source, skips hidden columns. The QTableView sends Focus events using Qt's numbering, which counts them, so the child index points at the wrong cell. I connect to the selection model's currentChanged signal and send a fresh QAccessible::Focus event whose child comes from accessibleChildOfCell. I only do this when accessibility is active and the view has focus, and I skip it when the mapping gives a negative index. For that interface to be used at all, its factory has to be installed before any widget asks Qt for one. Otherwise Qt's default would be created first and probably kept. So I call installGridAccessibility inside the initializer of m_datasetModel, the first member built, using a comma expression so it runs before the view exists. A comment says why.

The group tree built in buildGroupView gets an accessible name taken from the grid's own name, or the window title if that is empty. This value is read only when the tree is built.

Tests should check these cases: AccessibleTextRole on a picture column gives the mapped text and falls back to the picture name. An empty value gives the null text, or the name when a picture exists and no text was set. Check box cells give both strings. DisplayRole for those kinds stays empty. With a hidden column before the current one, the Focus event's child matches the interface's cell and not Qt's. The group tree carries the expected accessible name.